A project's target is carried as two raw bytes, family and device. Mixing them up, or comparing a device code against the wrong family's table, still compiles. The target should be typed by its family and device enumerations so such mistakes are caught by the compiler. Byte values read from files or from the device must still be accepted.

Today TargetCodes holds two std::uint8_t members. Callers build it from byte constants in the targets::family and targets::device namespaces, such as kMicrochip and kSpi, which simply mirror code(Family::...) and code(Device::...). Nothing stops a device constant from landing in the family slot. The comparison in firmwareSupportsTarget has to lean on a comment to say which family's code it means. I'll make the members Family and Device. For raw values from a file or the device there will be a fromBytes factory that casts without checking, so unknown codes still go through, and switches send them to their unknown case. Once nothing uses the byte namespaces I'll drop them. isEpcsDevice and isAt17Device will take a Device. coversEveryCode becomes generic over the code type so the tables can keep their compile-time coverage check.

In this Microchip conversion test the target becomes Family::Microchip with a value-initialised device. Microchip takes no device choice, so that is the equivalent of the old 0. The other converter tests, the line-end test with its Format struct, and selectedTargetCodes change the same way. Behaviour should stay the same, and the existing expectations already pin that down.